The pressure and flow passes of the gas network solver spend too much time per iteration. On larger networks with many nozzles they repeat the same work in every pass. Each table lookup recomputes interval differences that never change. Each backward flow sum re-checks which segments are nozzles. The pressure walk tests every segment for being the root. I want the passes to run noticeably faster. The results must stay bit-for-bit the same: every pressure, flow, discharge and chosen pipe size, and every out-of-table error with its message. Users compare outputs against earlier runs and hand calculations, so no result may change.

Today `FlowPass` and `PressureOf` look up and interpolate in the property tables through `FindIntervalNear` and `InterpolateAt`. That is done on raw arrays: `kP`/`kZ`, `kP`/`kY`, `kYUp`/`kPDown`, `kNozzleP`/`kNozzleQ` and `kGradientP`/`kGradient`. Every interpolation probably recomputes `ys[k+1]-ys[k]` and `xs[k+1]-xs[k]` for an interval that is fixed at compile time. The flow sum walks all segments backwards and skips nozzles by checking `links_[i].upstream`. It then loops over an initializer list of three inputs and tests each one against `kNoSegment`. `PressurePass` branches on `parent == kNoSegment` for every segment, even though only the root takes the start values. All of this runs once per segment per iteration, so the fixed overhead adds up.

For the tables I want a small constexpr class, `GasTable<N>`. It keeps each interval's ends, its first y, and the two differences, all worked out once. `Find` first tests the cached interval `k` with `x0 <= x < x1`. Otherwise it falls back to `FindInterval` on the x values. `At` computes `y0 + dy*(x-x0)/dx`. For the result to stay identical, the stored differences must come from the same subtractions `InterpolateAt` does, and the expression must keep its order of operations. I should check `InterpolateAt` and make sure of that. The last point needs care. `FindInterval` may hand back the final index for x equal to the table's top. So interval N-1 is made degenerate: `x0 == x1`, giving `ys[N-1] + 0*0/1`. No x ever matches it in the fast test, and it still yields the last y exactly. The range check on level pipes still reads `kGradientP.front()` and `.back()` directly, and that stays as it is.

For the flow sum, I precompute in `Build` a list `sums_` of the non-nozzle segments in reverse walk order. I reuse `Link` and put the segment's own place in `parent`. A non-nozzle by definition has an upstream, so that add is unconditional, and only the two branches are tested. I could instead keep the existing loop and just hoist the check, but the list also drops the nozzle entries from the hot loop entirely. `sums_` has to be cleared on each `Build`. While I am there, whether `nozzles_` is cleared on rebuild still needs a look.

`PressureOf` gains a `Values&` parameter. I also add a `nozzle` flag to `Values`, set in `Build`, so the function no longer touches `links_` to tell a nozzle from a fitting. The declaration in the header changes to match.

In `PressurePass` I handle place 0 as the root before the loop, then walk from 1 with each segment's parent. This assumes the walk order puts the only parentless segment at place 0, which is what the existing comment about walk order implies. I should confirm that `Build` rejects anything else. An empty network would now index `values[0]`, so it needs an early return.

A test should run several networks through the old and the new code and compare every output exactly, not within tolerance. The networks should include a single segment, branching runs with one and two branches, pressures that land exactly on table points including the last one, and nozzles driven off the discharge table so the same error message appears. It should also cover a network rebuilt twice with `Build`, and an empty network.